Every clone read leaves a copy in the backup folder, but there is no way to find one and restore it. The copies so far are also in the receiver's own form, so opening one and writing it back would shift every TV channel. I want each new copy to be one that can safely be restored. I want a list of these copies, newest first, each with its date and time and the comment the user gave the data. The older copies should stay out of that list, but they should still be cleared away once they are more than a year old.

Right now `ReadBackups` names each copy "read-YYYY-MM-DD_HHMMSS[-N].acf". `StampOf` pulls the stamp out of that name and gives an empty string for any other name. `Prune` deletes copies whose stamp is more than a year old. The clone code now writes the copy in the same form a file save uses, with the picture carriers. The copies already on disk, though, hold the bytes as the receiver sent them. A list that mixed the two would offer copies that put every TV channel in the wrong place when restored.

The two kinds can only be told apart cheaply by their names. Sniffing the contents would not help, because both forms are valid data files. Keeping the "read-" prefix would make old and new copies look identical. So new copies get a new prefix, "backup-". The old "read-" names are still recognised, by a separate `OldStampOf`. `StampOf` and `OldStampOf` share one parser that takes the prefix, so the shape rules stay identical for both. Those rules are: the exact stamp layout, lowercase ".acf", and an optional "-" followed only by digits. `Prune` checks both kinds against the same one-year limit. The list shows only "backup-" names.

For ordering, the list needs more than the stamp. Several reads within one second differ only by their count. So `StampOf` gains an optional count out-parameter. It is 1 when there is no suffix, and the parsed number otherwise. The parsed number is capped at ten times `kMaxSameSecond`, so a long run of digits cannot overflow. Sorting by stamp and then by count, both descending, puts "-2" ahead of the plain name for the same second.

The comment comes from the head of the file. I read at most `kHeadBytes` bytes. If a '#' follows the first newline, the comment is the rest of that line, with "\r" or "\n" cut off and trailing blanks removed. A "backup-" file that is not a data file is still listed, with an empty comment. Its name says it is ours, and it is better to see it than to have it vanish silently. Directories with a matching name are skipped, as `Prune` already skips them. Other files are skipped too, and so are mismatched case such as "BACKUP-". A folder that does not exist gives an empty list, and so does an empty folder path. `BackupListLine` joins the path, the date and time, and the comment with tabs. That gives the command-line listing and any later dialog one shared form. `BackupDateText` and `BackupTimeText` split the stamp for display.

Other things have to change with this. The file names that tests expect change everywhere. `StampOf` callers are fine, because the new parameter is optional. The command line gets a command that prints the list from `DefaultReadBackupFolder`. The clone test now checks that the copy holds what a save would write, while the document keeps the image as received.

The tests need to cover several things. Name generation should produce the "backup-" form. Each name case should give the right stamp, count and old stamp. That includes old "read-" names with and without a count, which give only an old stamp. The date and time text should be right. For pruning, a "read-" copy older than a year goes, and a recent one stays. That makes three removals out of the set, and the folder is left alone. The list should come back in the exact order with trimmed comments, and should leave out old-form files, other files and folders. Both a missing folder and an empty folder path should give an empty list.